The connection window's input panel is a closed box. The window cannot read or set the building grade, and it cannot walk the boxes in order when Enter is pressed. It is not told when any input changes, so results can sit on screen after their inputs have moved on. Error messages also cannot name the offending box the way the window labels it. Messages should read like "上游渠道的糙率 n 须为大于 0 的数", and the window should know when its results are stale.

Today ConnectionInputs builds its groups in makeGroup from pairs of key and label. It keeps each box as a key plus its QLineEdit. It only exposes values, setValues and the loss-coefficient signal. The grade combo is private, and so is every box. So the window can't drive an Enter walk through the boxes or focus a box named by a read error. It also can't build a readable sentence from a key like "upstream.n". The labels carry units and ranges, such as "(m)" and "(°，11～18)", which read badly inside a message. That is why I'm adding a spoken form to each row, as a small Row struct rather than stretching the pair to a triple. When the spoken form is empty the label is used as is. Each Box stores its full name with the group title in front, "上游渠道的…". spokenName turns a bare canal key ("upstream") into the group's title. A key with no box gets nullptr from editOf.

I'm adding grade() and setGrade() so the grade can be shared. edited() fires on any box's textChanged and on index changes of grade_ and the two form combos. Those connections have to be made after the setValues({}) in the constructor, so setting defaults doesn't fire them. The window then uses these for its Problem text, the Enter walk and the stale watch. Tests should pin down three things. Typing through all boxes with Enter moves focus in order and computes from the last one. A bad upstream n gives the spoken message. Editing a box after a result marks the result as stale.